When a user edits a data-channel modifier and a collect then marks the record as modified, undoing that edit still leaves the record marked as a local change. Undoing the edit should also clear that mark. Otherwise a change the user took back is treated as a local override.

Right now RefAnimDataChannel::NotifyRefChanged is an inline stub that returns REF_STOP and ignores every message. The REFANIM_MODIFIED bit in OverriddenState is set outside the undo system, by SetAnim outside load or advanced reset, and probably by Collect when it finds a difference. So an undo brings back the target's state but not our flag. The fix is to hook the change notification. When a REFMSG_CHANGE comes from Anim while the operation state is OpIdle, no undo or redo is running and theHold is holding, I put a CharFlagRestore on REFANIM_MODIFIED into the hold. The restore records the bit as it is at that moment, so undoing the user's edit also takes back any mark a later collect sets. RefAnimXRef gets the same treatment, with matching header comments.

I skip load, advanced reset and undo/redo so I don't push restore objects during those operations, and I only put a record when a hold is open. The override moves out of line, and the source needs the flag-restore, opstate, hold and refmessages headers. A test should edit the modifier under a hold, collect so the bit is set, undo, and check that the bit is clear again. It should also check that a change made with no hold open, or during undo, records nothing.